The Preferences dialog lets users edit exclusion patterns but not how many earlier snapshots of each scanned folder are kept. Every earlier snapshot costs its own store file, so users need to pick that number, from none up to a sensible cap, in Preferences, and later scans should honour it.

Right now PreferencesModel only carries the exclusions text. The constructor seeds it from Preferences, and apply() writes the patterns back, unless there is a problem. The keep count is probably stored in Preferences already, as historyKeepCount, but no model value reaches it. I'll put the count into the same model rather than write it from the dialog straight to Preferences. That way it stays an edit that takes effect only on apply(), just like the patterns. It also means a pending exclusion problem holds back both values. The default of 5 goes in the header, so a model without Preferences still has a sane value.

The setter clamps to 0 through 100 and emits changed(). This matches the spin box range, and it also guards direct callers, since a negative value has to become 0. The dialog needs a labelled QSpinBox wired to the setter. The test should check the default, the clamping of -3 to 0, and that apply() stores the count. It should also check that repeated scans keep exactly that many earlier snapshots, and that 0 keeps none.